MovieClip.scrollRect does nothing in the player today. Reading it gives undefined, and assigning a rectangle leaves the clip drawn in full, uncut. Content that scrolls or crops a clip this way therefore renders wrong. The wanted behaviour is as follows. Setting scrollRect to an object with x, y, width and height shows only that region of the clip, moved to the clip's origin, and cuts off everything else. Reading it back gives a rectangle with those values. Assigning anything that is not an object removes the crop.

The clip prototype already has native accessors for blendMode and cacheAsBitmap, installed alongside filters, but none for scrollRect, so reading or writing it just hits a plain property. Nothing on the display object records a scroll area, and Scene::Paint draws each child with only its placement transform. I will add an optional area to DisplayObject in the object's pixels. Its setter takes the four fields through ToNumber, turns non-finite values into 0 and clamps the rest, so the values stay within what twips can hold. Any non-object resets the area. The getter builds a flash.geom.Rectangle if that constructor exists and falls back to a plain object otherwise.

For painting, I will make a coverage mask of the rectangle from 0 to width by 0 to height in the child's space. It gets intersected with the current clip and set as the target clip, and the child's transform is translated by minus x and minus y. Doing it as a clip reuses the mask machinery that masks already rely on, instead of special-casing each painter. Afterwards the clip has to go back to the enclosing layer's coverage or to Outer.

The test places a sprite holding a box as "kid". It checks that scrollRect reads undefined before it is set, and that after setting it reads back x 15 and height 8. It then checks pixels: the box appears shifted to the origin, nothing is drawn past its width or past the height of 8, and once the property is set to 0 the whole box is drawn again.